The end-to-end tests for the command-line tool are harder to read and extend than they should be. The ASE fixtures are long tab-indented string literals, and the helpers-only scene repeats structure the cube scene already has. The pose reader walks the JSON output by hand with pointer arithmetic, and a failing parameterised case prints as an opaque byte dump instead of its name. I want one compact way to build the test scenes, a simpler reader for the pose output, and failures that name the case, with every check keeping its meaning.

Right now the fixtures come from three sources. `Tm` wraps a set of matrix rows in a `*NODE_TM` block. `CubeAse(tenMaterials)` writes a scene: a "Root" helper with rotation samples and a Bezier position track, and a "Box" cube parented to it. `kHelpersAse` is a separate literal with two bones, "Bip01 Spine" and "Bip01", starting at frame 2. All of it is tab-indented for looks only. The parser doesn't need the tabs, and they make the literals hard to scan. The sub-material names and the "Multi" name are also written out, but no check here reads them.

My plan is to fold all of this into one generator. It takes three arguments: whether to emit the box, whether to emit ten sub-materials, and the first frame. A small `Node` helper writes the kind, name, optional parent and transform. The helpers scene becomes that same generator with no box and first frame 2. Its nodes are "Root", turning and moving, and a turned child "Arm", which reuses the old spine's rows (0.921, 0.389 …, offset 0 0 10). I considered keeping a second literal, but it would keep the duplication. Unlike the old bones, the shared scene gives the helper file both a position track and a rotation track on the same node. One thing I'm deliberately giving up: the old helpers file declared the child before its parent and used a non-trivial `TM_ROTAXIS`/`TM_ROTANGLE`. I still need to check whether another test covers out-of-order parents. If none does, that coverage should live somewhere rather than quietly vanish. I'm also raising Root's last rotation sample from 0.9 to 2.9, probably so the turn is large enough to be obvious in the pose checks.

The cube's vertex expression gets simpler. `3 + (±1)` becomes 4 or 2, and `1 + (±1)` becomes 2 or 0, so the coordinates don't change. The face table and `i % 10` material ids stay as they are. The diffuse blue channel goes to a constant 1. Only the tenth sub-material's transparency of 0.5 and the per-face material split look like they matter to the checks. That needs confirming against the export test's expectations.

`PoseAt` currently calls `strtod` on raw `c_str()` pointers, skipping one character after each number. That breaks if the JSON spacing ever changes. It also searches separately for `"vertices": [` and steps through the brackets. Instead I'll blank out every `[`, `]`, `,` and `:` on the matched line and read the rest with an `istringstream`: sixteen doubles for the world matrix, one token that should be the quoted vertices key, then triples until extraction fails. A line without vertices just stops cleanly. This relies on the vertices coming right after the matrix on the same line, where the old search assumed only that they were on the same line. Starting at `at + 9` lands on the now-blanked `[`, so nothing gets lost.

Adding `PrintTo(const Case&, std::ostream*)` in the test namespace lets gtest print a case by its name when an assertion fails. The `SetUpTestSuite` writes and the export test's `cube.ase` have to call the new generator with the matching arguments. The companion helper file is getting the same tidying: `Multiply` accumulates into a zeroed result, indices become `size_t`, and an `Apply` helper replaces `FromTrs`.

The tests should still show the same things. The cube and plain scenes give the same geometry and materials where it counts. The helpers scene has nothing to draw and starts at frame 2. Poses parse to sixteen matrix entries, plus vertex triples when a skin is present. A failing case reports its name.